The scripted "play" step never stops when a level ends. It looks for the end-of-level dialog among the application's dialogs, so it misses the one the board shows and keeps firing shots after the level is over. Scripts and tests that play to the end of a level need this step to report done as soon as that dialog is on screen.

Right now RunGameStep handles "play" by first asking GetDialog(EndLevelDialog::kDialogId) whether the level is over, and only then firing. The board does not open its end-of-level dialog through the application's dialog table. It keeps the dialog in mEndLevelDialog and hosts it as a widget of its own. So that lookup probably never finds it, and the script goes on calling ScriptFire after the game has ended.

I'll add a small helper next to IsAiming that asks the board directly. It needs a non-null board, a non-null mEndLevelDialog, a parent, and mVisible. The parent check matters because the dialog object may exist before it is attached, or may stay around after it is taken down. Checking only the pointer would end "play" too early. I'll add a comment explaining why the application's dialog table is the wrong place to look. A test should play a game through to the end of a level and check that "play" returns Done once the dialog is up, and keeps firing while the dialog is absent or hidden.